Several randomized kernel tests (leaf stone, quiet attack, threat stone, and two stone property tests) each repeat the same loop. The loop cycles through a list of board sizes, stops at the first fatal failure and then releases the board. It should live in one place. That stops the copies drifting apart and lets failure messages say which board size failed.

Today each of these tests declares its own `sizes[][2]` table and loops a fixed number of times. Each iteration picks `sizes[i % N]` and calls its run function. After a run, the test checks `::testing::Test::HasFatalFailure()`. If that is true, it adds a failure naming only the index ("game", "position" or "sequence"), breaks, and then calls `releaseBoard()`. The modulus is hard-coded to match each table's length, which is an easy place to slip. The failure message also omits the board size, which is what you need to reproduce the failure.

I'll put a small template in the shared random-positions header next to `cutSlotSpace`. It takes a count, an initializer list of width/height pairs and a callable, and indexes the pairs with `i % size()`, so no hard-coded length is left. It reports "run i on WxH" and releases the board afterwards. The header then needs gtest and `<initializer_list>`/`<utility>`.

A lambda suits this better than a function pointer, because the callers capture their rng and counters by reference. Each test then collapses to a single call, and its count assertions stay as they are afterwards.

The existing property checks remain the test. What matters is that the run counts and the size order are unchanged, so the seeded sequences and thresholds still hold.